A quit posted while the recursive file search is still inside one large folder listing has no test. If the walk carries on to the end of the listing, or on to later patterns and subfolders, before it notices the quit, closing the window during a search adds results after the close and delays shutdown. I want a test that fails if any hit is added after such a quit, and that checks the quit is still queued afterwards. The GBK character whose second byte is a backslash is also defined again in several test files. It should be defined once and shared.

The existing pump tests cover handlers that run during the walk and a quit that stops every level of the walk. I don't think anything checks a quit that lands partway through a single directory listing. That is the case where a large folder could keep adding hits long after the user has closed the window. I'll add it as a plain TEST, since it needs none of the FileSearchPumpTest fixture.

The hard part is making sure the quit really falls inside the listing. I'll put 300 .yaml files in one folder. Every tenth index also gets a .txt file and a subfolder holding its own a.yaml. The pattern list starts with *.yaml, then 4000 *.noneN patterns that match nothing, and ends with *.txt. As I read the walk, hits of the first pattern are added during the listing, hits of the last once the listing is done, and subfolders are walked after that. The filler patterns slow down each entry so the listing spans several pump points. A NestedHandler on a USER_TIMER_MINIMUM timer waits until at least one hit exists. Then it kills the timer, records the hit count and posts quit code 6.

The assertions are the point of the test. hitsAtQuit must be above 0, or no quit came during the walk. It must be below 300, or the quit came only after the folder's own .yaml files were all listed. hits.size() must equal hitsAtQuit, so nothing at all was added afterwards: no later .yaml, no .txt and no subfolder hit. TakeQuit() must return 6, so the quit stays queued for the real message loop. I'll measure the elapsed time with GetTickCount and put it in the failure messages, so a run where the timing does not line up explains itself instead of looking like a logic bug. If the walk only checks for a quit between folders, the test will show that, and that code still needs a look.

Separately, kTrickyCharacter ("\x95\x5C") is copied into this file and several others. I'll move it into a shared test-data support header, include that header here and drop the local copy, so the byte sequence has a single definition.